Lines and arcs cannot be trimmed today: picking one against a boundary does nothing. Trim should work on them just as it does on polylines. Separately, callers of Break cannot tell an entity that was broken away entirely, leaving no pieces, from one that cannot be broken or sits on a locked layer. They need that answer to know whether to replace the original.

CEntity::Trim only calls DoTrim when the entity is editable, and the base DoTrim is empty. CSegmentEntity, probably the common base of the line and arc entities, does not override it, so trimming a segment yields nothing. The polyline entity presumably already has the crossing-and-pick logic. So rather than duplicate it, I wrap the segment's own MakeContour in a temporary CEntPline, copy this entity's properties onto it so the pieces carry them, and let its Trim fill the pieces. The pieces then probably come back as polylines rather than lines or arcs. A test should pin down the resulting types, geometry and properties, including a pick with no enclosing crossings.

For Break, an empty pieces list is ambiguous. I make Break and DoBreak return bool. The base DoBreak answers false, and Break answers IsEditable() && DoBreak(...). The segment's DoBreak answers true even when nothing remains. The header comments need updating, and the callers of Break still need a look so that they act on the result. Tests should cover a locked layer, a class that cannot be broken, and a break that removes the whole segment.